The installer accepts package entries whose target contains a space or a line feed, yet a saved manifest cannot name such a target on one of its lines. A later --commit would then list the file without placing it. Packages with such entries should be refused outright, like other unplaceable entries.

In the manifest writer, `representable` already treats a target as unwritable when it is empty, holds a space or a line feed, or when the change's source holds a line feed. That naming rule is private to the file, though. The installer's `writesBelowFlash` checks only that the entry stays below, is outside the package database and is not led elsewhere by a link. So an entry such as "etc/a b" is staged, and the manifest then either leaves it out or lists it without being able to place it. The fix is to refuse the entry at install time.

I would rather not copy the " \n" test into the installer, where it could drift from the writer. Instead I pull it out as `manifestCanName`, declared in the manifest header, and use it both in `representable` and in `writesBelowFlash`. The source check stays in `representable`. A test should pin down that crafted packages with "etc/a b" and "etc/a\nb" are refused and leave nothing behind. Because a line feed in a name breaks the substr-based labels, I number the cases by index instead.